A program that derives its own button from CButton, such as a skinned button that tells its parent when the mouse is released, cannot hook into one message and leave the rest alone. The button handles mouse, keyboard and focus inside one big DefWindowProc switch. Today a derived class that overrides OnLButtonUp ends up replacing the button's release handling. What is wanted is that a derived button can add its own work on release and still get the button's press, its click only when released inside, and Space-to-click. This matters because programs ship such buttons, and the list box and tab control should work the same way.

Right now CButton::DefWindowProc does everything. It handles BM_GETCHECK, BM_SETCHECK, BM_GETSTATE, BM_SETSTATE, BM_SETSTYLE, BM_CLICK, WM_GETDLGCODE and WM_SETTEXT, and also WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_MOUSEMOVE and probably the release, capture, key and focus messages. So a derived button's OnLButtonUp has no base handler it can call to get the button's release behaviour. Whether the click happens depends on state buried in a switch that the subclass never reaches in a clean way.

I'll move each standard message into its own virtual CButton handler: OnLButtonDown, OnLButtonDblClk (a second press, same as down), OnMouseMove, OnLButtonUp, OnCaptureChanged, OnKeyDown and OnKeyUp for Space, OnSetFocus, OnKillFocus and OnEnable. A subclass overrides one and calls CButton's version for the rest. DefWindowProc keeps only the BM_* messages, WM_SETTEXT and WM_GETDLGCODE, split into small private helpers. I won't add a separate "released" hook, because the normal override-and-chain pattern is what programs already write. Keys the button doesn't use, and focus and enable changes, pass on to CUiControl. A small Press helper avoids repainting when the state hasn't changed. OnKillFocus drops a Space press whose key-up never arrives.

The test needs a button that posts its own message in OnLButtonUp and then chains to the base. A plain click must give one BN_CLICKED plus one release message carrying the control ID. A drag that ends outside the button still gives the release message but no click. Space alone must click without the release message. The list box and tab tests check the same override-one-keep-the-rest idea for those controls.